Message boxes and input boxes open in awkward places. A message box is put wherever Qt decides, usually beside a parent window that has not been framed yet, using a guessed frame size, so it lands off-centre and not where the application's forms appear. An input box can also be narrower than its title bar, which cuts off the application title. Message boxes should be centred on the screen the way the forms are. Input boxes should stay where Qt places them but be wide enough to show their whole title.

Right now MsgBox builds a plain QMessageBox parented to QApplication::activeWindow() and leaves placement to Qt. Qt positions it relative to a parent whose frame may not exist yet, so it works from a guessed frame and puts the box in the wrong spot. InputBox builds a QInputDialog the same way. Nothing checks it against TitleBarWidth, so the title can be clipped.

Correct geometry is only known once the dialog is shown and laid out, so before exec() is too early to fix it. I'll add a small class template that subclasses the box type, passes activeWindow() to the base as parent, and calls a callback from showEvent after the base showEvent runs. The message box callback is the existing CenterForm from FormHelpers, which keeps message boxes in line with how forms are centred by their frame. The input dialog callback takes the shortfall, TitleBarWidth(windowTitle()) minus width(). Only when that is positive does it widen the dialog by that amount and shift x left by half, so it grows around its centre. I prefer one shared hook to separate subclasses or event filters, because both boxes need the same "act once shown" timing and differ only in what they do.

Edge cases: showEvent can fire again if the box is hidden and shown, so the callback has to be idempotent. Centring already is, and once the width is enough the widening check no longer triggers. The responder short-circuits still return before any widget is built. I still need to confirm that CenterForm accepts a QMessageBox or any QWidget. Tests should check that a shown message box is centred on the screen by its frame, and that an input dialog with a long title ends at least TitleBarWidth wide with an unchanged centre.